When the program looks for its data builder, it searches every folder from its own up to the filesystem root. It can then pick up a stale or unrelated builder far up the tree. It should look only beside the program or in a nearby build tree's data folder, and otherwise use the builder's name on the search path.

Today BuilderPath starts at the folder of /proc/self/exe and climbs parent by parent until the path is empty or it reaches the root. At every level it checks for an executable kBuilder directly in that folder and in its "data" subfolder. That climb has no bound. A noctra-mkdata that happens to sit in some distant ancestor, or in a "data" folder high up, wins over the one on the search path, which is surprising and hard to diagnose.

I'll keep the pair of candidates per level but count the levels: the program's own folder plus two above it. That still reaches build/data from build/app/noctra, and it covers a layout one level deeper. I'd rather not hard-code a single relative path, because the loop already handles both the "beside" and the "data" cases.

The root-path break and the empty check stay, so a program installed near the root still stops cleanly. The comment needs rewording to match.

A test should pin down that a builder in the grandparent's data folder is found, and that one placed three levels up is ignored in favour of the name lookup.